The update server address can be overridden with the LISKO_UPDATE_URL environment variable, and today any value is taken as it is. Because the program runs what it downloads, a stray or planted value could send it to fetch an update over plain http from any host, or through some other scheme. The override should be honoured only when it is https://, or http:// to this machine's loopback (localhost, 127.0.0.0/8, ::1), which local mirrors and tests rely on. Any other value should yield no server and log a warning saying why.

Right now UpdateServer reads LISKO_UPDATE_URL, falls back to https plus the project site when the variable is empty, chops trailing slashes and returns the string unchecked. The default is already https, but an override may name any scheme and any host. I want the function to return std::optional<QString> and give std::nullopt, with a qWarning naming the refused value, when the address does not qualify. The check goes into a separate IsTrustedUpdateServer(const QUrl&) so it can be reasoned about, and used, on its own.

Prefix or substring tests on the raw string are tempting but wrong. "http://127.0.0.1.example" starts like a loopback address, and "http://127.0.0.1@mirror.example" carries 127.0.0.1 in its user-info part while the host is elsewhere. So I parse with QUrl in StrictMode and look only at url.host(). The scheme must be https, or http with a host that is either "localhost" (compared case-insensitively, so "LocalHost" passes but "localhost.example" does not) or a literal address that QHostAddress parses and reports as isLoopback. That covers the whole 127/8 range and [::1], and it rejects 0.0.0.0 and private ranges such as 10.0.0.1. An invalid URL or an empty host fails outright, which rules out "https://", "file:///tmp/update" and a bare "mirror.example" with no scheme.

Every caller of UpdateServer now gets an optional and probably has to stop the update when it is empty. I still need to check each one. The test should be a table that pins down every case above. For each accepted address it should also check that the returned string is exactly the input, so the existing trailing-slash test keeps holding.